Renaming or deleting a group updates /etc/group and /etc/group_desc, but the share access lists in smb.conf keep the old name. Group changes should carry through to those lists, and smb.conf should be written together with the group files so that a failure leaves every file as it was. The group header should also say what happens to a database handle after a change fails partway.

Today the group dump writes and syncs /etc/group and /etc/group_desc on their own. `dump(db, keep_stamps)` can leave the mirror marked as not matching the files, so an interrupted change is rebuilt from the files later. Nothing reaches smb.conf, so a renamed or deleted group goes stale in share access lists. I am giving `TAVOGROUPDB` a record of renames and deletions since the last dump. `TAVOGroupDBDump` will then rename or drop those groups in the share lists and add smb.conf to the same file transaction as the two group files. The companion user header is taking the same approach. `store` gains a `bdb::Edit`, and the `Members` mode goes away.

The public header comments need to state the new contract. A change that fails after it began touching the mirrors leaves the handle unusable, so every later call through it fails. The next open rebuilds the mirrors from the files, so the failed change never reaches them. Edge cases worth checking are a rename followed by a delete, or a rename back, before one dump. Tests should pin down three things: smb.conf shows the new name after a rename and dump, a failed write leaves all three files untouched, and calls through a handle fail after a failed set.